The fault-injection code uses the word "spec" for two different things. In ZoSimFaultTable, addRule names its JSON object of fault kinds "spec", and addFlag builds a local of the same name. Meanwhile, main's loop over the fault command-line values calls each raw "PATH:kind[=value]" string "spec" too. Readers moving between these places can mix up a parsed settings object with an unparsed flag string. I'd like the names to say what each thing is, with no change in behaviour.

Right now addRule(pattern, spec, error) walks a QJsonObject of keys such as apiStatus, empty, malformed, drop and times, and checks each key and value. addFlag splits the text after the colon on commas. A bare kind is stored as true and kind=value is stored as a double. It then passes the object and flag.left(colon) to addRule. In main, the loop over parser.values(faultOpt) also calls each string "spec" before passing it to addFlag. So one name covers both the unparsed flag text and the parsed per-rule object, which is confusing. I'll rename the JSON object to "settings" in the addRule definition, its declaration in the header, and the addFlag local. The loop variable in main becomes "flag", matching addFlag's own parameter name. I'm not renaming the functions or changing the flag syntax, since users and the config file depend on those.

This is purely a rename. Error texts, parsing, the pattern check that requires a leading /, and the call order all stay the same. The header comment describing the file format doesn't use the word "spec" in the part I'm touching. I should still grep the project for any other "spec" that means one of these things, for example in tests or docs. No new test is needed. The existing tests for addFlag and loadFile should pass unchanged, and that is the real check that nothing moved.